When the database goes down, stations lose their resource lists and the cancel lopnr, because every read goes to the database, or has to when the version check fails. During a known outage, reads should be served as they were last read, on any backend, so stations keep working.

Today TKeptReads keeps cancelLopnr_ and stations_ tied to version_. Our own changes drop entries through Forget(), and Check() drops them when the database's data version moves. On a backend without a data version nothing is kept at all. So when the database is unreachable there is nothing valid to return, and the stations' lists go empty. I can't simply keep the versioned cache alive through an outage. It gets dropped on Forget() and on version changes, and on some backends it never exists.

Instead I'll keep a second copy: lastCancelLopnr_ and lastStations_. These hold the last successful reads whatever the version, on every backend, and are served only while the outage is known. A read that never succeeded still can't be served, and that must surface as a failure, not an empty list. I still need to check where the outage state comes from and whether Forget() should touch the last-read copy. Tests should cover a station being served during an outage without a version, and a never-read station failing during an outage.